When holding contacts between two collision shapes, the probe test checks which side of the edge a probe is on against one closest point, but checks its distance against a separately computed one. These two checks should use the same point, so contacts are judged consistently and nothing is computed twice per probe.

In holdOn, each probe is projected onto edge e with along, and clamped to a point with onEdge. The signed gap is the offset from that point to the probe, taken along the normal (nx, ny). The skin check does not use that point. It calls distanceSq(e, px, py), which probably repeats the projection and clamping by itself. That is redundant in a loop over every probe. It also means the side test and the distance test could disagree if distanceSq clamps or rounds differently from onEdge. Near edge endpoints, a probe could then pass one test against one point and fail the other against a different point.

I compute the offset dx, dy from on.at once. I use it for both the normal dot product and the squared length, which I compare with kContactSkin squared. The condition stays the same: a non-negative gap and the squared length within the skin. I keep the negated form, so a NaN offset still skips the probe. I do not change distanceSq itself, because other callers may depend on it. I should check whether anything else in this loop still needs it.

A test should cover probes just beyond an endpoint of an edge, where clamping matters. It should also cover probes exactly at the skin distance, and probes slightly behind the normal. Each should be accepted or rejected exactly as before.